While the car is being driven, refreshing the game-controller list, connecting a controller, or auto-connecting saved devices enumerates every attached input device in the caller's turn. That enumeration queries every device node, even unrelated ones such as a keyboard. It can hold up the transmit tick. Listing during transmission should not stall it: the last known list should keep answering until a fresh one arrives, and the UI and callers should be told when it does. Connecting a picked controller should open only that device. Auto-connect should still connect the saved devices once the fresh list is in.

Today `availableInputDevices` is static and calls `InputDevice::enumerateDevices()` every time it is asked. The connect operations take an index, and `openInputDevice` passes that index straight to `device->open(index)`, so opening a device probably enumerates again to resolve the position. `autoConnectDevices` and `findSavedDevice` also work against whatever the attached devices are at that moment. None of this cares whether transmission is running. So a refresh from the main window, a connect, or an auto-connect in the middle of a drive does a full listing in the same turn. That listing asks every node, and it is what can hold up the tick.

I want the controller to own a held list, kept in a separate `InputDeviceList` member. Then `availableInputDevices` becomes a const accessor returning what was last listed, and `listInputDevices(context, listed)` asks for a new listing. That listing runs at once when nothing transmits and off the tick's thread while transmitting. A new `inputDevicesListed(bool changed)` signal announces every listing that ends. The optional callback runs only if its context still exists, so a dialog that closes before the listing finishes is not called back.

Indices must mean positions in the list the caller was handed. Otherwise a device plugged in between listing and connecting would shift them. `listedInputDevice(index)` resolves a position into an `InputDeviceInfo`. When not running it lists first, which keeps today's behaviour of a fresh view. While running it uses the held list, because that is what the caller saw and a listing now would stall the tick. `openInputDevice`, `connectCarDevice` and `connectHeliDevice` then take an optional entry and call `open` with the entry itself, so only the picked device is touched. An out-of-range index yields no entry and reports the existing open-failure text.

I could keep the static function and only move enumeration to a worker for the UI. But connect and auto-connect would still enumerate inline, so every path has to go through the held list. `autoConnectDevices` gains the same context and done callback. It connects the saved car devices once a listing has ended, at once while nothing transmits. The matching moves into a `connectSavedDevices` helper that works against the held list. The comment on `findSavedDevice` changes to say it searches `availableInputDevices`. The header needs `<optional>` and a forward declaration of `InputDeviceList`.

Elsewhere, the main window's refresh can no longer call the static function. It asks for a listing, then fills the combos from what is held. It probably also needs to refill them on `inputDevicesListed` so the fresh list shows up when it arrives, which I still need to check. Other callers of the old static should get a look as well.

Tests should cover three cases while the car is running. First, after a plug or unplug, `listInputDevices` leaves the held list unchanged in that turn. Then one `inputDevicesListed` arrives with `changed` true, and the list grows or shrinks by one. Second, after disconnecting the shifter, `autoConnectDevices` does not connect it immediately but does once the listing ends. Third, on an evdev testbed, connecting a shifter picked from the fresh list sends no requests to the keyboard node. In every case transmission must still be running afterwards.